On X11, dragging the machine window and letting go of the mouse quickly can leave the window stuck to the pointer. The window manager takes over the move only after the button is already up, so it never sees the release. Once the button is up, the window should stay where it was dropped.

Today handDragToDesktop asks Qt's startSystemMove to hand the drag to the desktop. It does that when the platform is not xcb, or when x11ManagerRuns says a manager is alive. It returns whether the handover happened and keeps no record of it. If the release reaches our window, the manager had not yet grabbed the pointer when the button went up. Qt only calls the move off itself when the release arrives after the handover, so in this race nothing cancels it. The manager then grabs the pointer late and keeps moving the window with no button held. I could try to detect the grab or delay the handover, but neither is reliable.

Instead, I'll store the result in a new handedOver_ member. When the press ends, a new dragEnded sends a cancel through a helper beside x11ManagerRuns. The helper is a _NET_WM_MOVERESIZE client message with the cancel action, sent to the root window. A manager that is not moving the window ignores it, so sending it unconditionally after a handover is harmless. It also does nothing without an X11 connection, which covers Wayland. The flag is cleared every time. QtView needs a dragEnded override to forward the call, and whatever controller drives the View probably needs to call it on release; that still needs a look.